The export makes the administrators' sessions folder on the web server, among the scripts' data folders, with mode 0775. That folder's listing names the sessions, so the scripts should create it themselves, readable only by their own user, and the export should leave it alone.

Today serverDataFolders lists orders, baskets, customers, outbox, sessions and locks. The export creates any of these that are missing in the upload data folder and gives them mode 0775 so the scripts can write there whatever the umask. For "sessions" that mode is too open: a listing of the folder names the administrators' sessions. The cleaner fix is to drop "sessions" from the list and let the scripts make the folder with their own restrictive mode. Giving that one entry a different mode inside the export would not work, because on many hosts the export's user is not the scripts' user.

The test that checks a file squatting on a needed folder name currently uses Demo-cgi/data/sessions. Once sessions leaves the list, the export no longer checks that name, so the test has to move to a folder still listed. outbox fits. The expected Incomplete outcome and the "is not a folder" message keep their wording with the new path. Other tests, and the scripts themselves, probably still refer to sessions being made by the export and need a look.